In the live view the GPS and tacho overlay texts flicker. When cameras take turns and some frames carry a GPS reading while others carry a tacho reading, each frame blanks the text the other camera just showed. The map window also does not follow the vehicle from live frames. On top of that, the GPS menu gets out of step: picking a corner leaves ON/OFF and the other corners checked or unchecked at random. Both readings should stay on screen until new data replaces them, the map should move with the GPS fix, and the menu should always show the real GPS state.

Today `ShowFrameOverlay` sets the lamps and then, if `u.setGpsAndTacho` is set, writes both `u.gpsText` and `u.tachoText` into all four screens' GPS and tacho labels. `ReadFrameOverlay` raises that flag for either kind of block, but a GPS block clears `tachoText` and a tacho block clears `gpsText`. With four cameras alternating, say GPS on the odd channels and tacho on the even ones, every frame overwrites one label with an empty string. The flicker is built into the update itself. It is not a drawing problem.

The fix is in the shape of the update. I make `gpsText` and `tachoText` optionals, each filled only when its block is present, and drop `setGpsAndTacho`. The handler then loops over the four screens and sets only the captions that came in. Keeping a single flag and just removing the clears would not work, because the handler would still write the stale empty string for whichever text was missing. Two edge cases must keep their meaning. A payload with no side data at all should still empty both labels, so that path emplaces two empty strings. A malformed walk should touch neither.

Other readers of these fields have to follow the new type. The playback arrival code that remembers `lastGpsText` must check that the optional is present before it reads it. The overlay tests must stop asserting on `setGpsAndTacho`. The GPS-then-tacho test now expects both texts in one update rather than "the later block wins". I also want a test where four channels take turns with GPS and tacho for a dozen frames, while a label model keeps the last value of each. That test should assert that the GPS label always holds a fix and that, from the second frame on, the tacho label holds the latest speed.

For the map, `ReadFrameOverlay` already fills `mapLatitude` and `mapLongitude` when the fix moves, but this handler never uses them. I include the map window's header and call `FrmHtmlMap->MoveCenter` when `u.moveMap` is set. That call is guarded by a null check, because the map form may never have been created.

The menu has two groups. ON and OFF say whether the GPS text shows. The four corner items say where it shows, when a corner was chosen. Today each corner handler checks only its own item. OFF unchecks ON but leaves the corner items checked, and ON never clears a corner. Rather than patch six handlers one at a time, I add one local helper that takes the form and the chosen corner item. It checks ON when `GpsCorner >= 0` and OFF otherwise, then checks the given corner and unchecks the rest, or unchecks all of them when given null. Every handler sets `GpsCorner` first and then calls the helper, so the order matters. Probably ON and OFF form a radio group, so checking one clears the other; the test will confirm it.

The live-view test pins this down. Selecting camera 3, which probably goes through the bottom-left corner since `GpsCorner` becomes 3, must leave ON and BL checked and OFF and TL unchecked. The GPS OFF click afterwards must leave OFF checked and both ON and BL unchecked.